Every TCP reply from the gateway is copied into a buffer before delivery. Each delivery also queries and converts the socket's peer address, even though most reads carry exactly one whole reply from one fixed peer. The receive path should skip that copying and repeated work. Framing, length checks and sender reporting must stay the same.

Today onTcpReadyRead always copies the read bytes into stream_, even when the buffer is empty and the read holds one complete frame. Each frame is then copied again with left() and passed to deliver as a QByteArray. The sender comes from tcp_->peerAddress() every time, and deliver converts it to the plain IPv4 form on every call. For a TCP link the peer never changes after connect. So I take it once in the connected handler, convert it, and keep it in tcpPeer_ and tcpPeerPort_. UDP senders differ per datagram, so that conversion moves to the UDP path as an ipv4Form helper.

deliver and handOver now take a pointer and a size, so a read that is exactly one valid frame can go straight from inbox_. isOneFrame must apply the same rules as the loop: at least 6 bytes, an announced length of at least 2, a total equal to 6 plus the announced length, and no more than max_frame_bytes. Anything else falls back to the stream, which still reports a framing error on bad lengths. I share announcedBytes between the fast path and the loop so the two cannot drift apart. handOver probably copies the bytes when events are held, because inbox_ gets reused; that still needs checking. Tests should cover the shortest and longest frames, lengths of 0, 1 and one byte over the limit, and replies held during a wait arriving later in order with the right sender.